When a list cell holding a code that is not among its drop-down choices (for example "09") is edited, the combo box opens blank. Tabbing through it then wipes or changes the stored value. The cell should show its current value and keep it unless the user actually picks something else, so that passing through does not silently corrupt data.

Today setEditorData in ListDelegate sets the combo's index from findData on the cell's edit text. If the code is not in the choices, findData gives -1, and the combo opens with no selection. On commit, setModelData probably writes back the combo's empty current data, so merely tabbing across the column loses the value. For a child-list (dddw) column there is a second problem: the child list may not have been read yet when createEditor fills the combo. Asking the store for the cell's display_text beforehand makes it load, so valid values are found too.

I considered making the combo editable, but that would let users type arbitrary codes. Instead, when findData misses and the text is non-empty, I append one extra item. Its display is the cell's DisplayRole and its data is the raw code, and it becomes current. An empty value still gets the index findData gives, as before. The test sets "09" on row 2's kind column, clicks the cell and checks that the focused combo shows "09". It then tabs, checks that focus moves to flag, and checks that the stored string is still "09".